The random edit-sequence test only runs in three fixed code pages: 1252, 1258 and 932. Decks can now be Unicode decks, and a code-page deck can be asked to become one when typed or pasted text does not fit. The test never covers either case. It should run on a Unicode deck as well. It should also let a Windows-1252 deck actually become a Unicode deck partway through, while the other code pages stay as they are. The same checks must hold after every step: editor matches card, bytes round-trip, and the modified flag is honest.

Today the test calls showCards first and then setCharacterSet(GetParam()). It builds its own CharacterSet copy with CharacterSet::forCodePage and runs 3000 random steps. After each step it checks that every card's bytes decode and re-encode to themselves in that copy. It also checks that a set modified flag means the deck was already modified or its content changed. The character set now lives with the session, and a deck can switch to Unicode when text its code page cannot hold arrives. That makes a copy taken once at the start wrong: after the switch it would judge Unicode bytes by the old code page.

So I take a reference to frame->session().characterSet() and let readsBack follow whatever the deck currently is. I also set the character set before showCards, so the starting cards go in already in the set under test. Otherwise a later set change would probably have to carry or reread them. For the prompt, I queue one answer with script.pick for every non-Unicode run. For 1252 the answer should make it a Unicode deck, and for 1258 and 932 it should keep the code page. That follows the comment I am writing: the first text 1252 cannot hold converts, the others stay. I still need to check that 0 and 1 really map to those choices in the dialog the session shows. A Unicode run gets no pick, since nothing should ask.

The flag check needs one exception. Turning a deck into a Unicode deck changes what gets saved even if the card bytes a step compares look the same before and after. So I record wasUnicode before each step and accept a newly set flag when set.isUnicode() changed. I deliberately do not relax the opposite checks: a deck equal to the saved content must still be unmodified, and any difference from saved must still be marked. A step that undoes back to the saved state is still covered by that existing branch.

Finally I add CharacterSet::Unicode to the values and rename the suite from InThreeSets to InEachKind, since it now covers a converting code page, two stable code pages and a Unicode deck. I keep the seed and the EXPECT_GT(changes, 500) floor, so each run must still really edit. I also update the header comment to describe the four kinds of deck. If the picked answer never gets consumed in the 1252 run, the scripted UI probably flags it. That would tell me the random steps never produce text outside 1252, and the conversion path would go untested.